The rule deciding which folders the walk skips lives apart from the walk and has no written contract. It should sit with the walk and be documented: a folder is skipped only when its name exactly matches an excluded name, case-sensitively.

Today IsWalkedFolder accepts an entry when it is a real folder and IsFolderIncluded, pulled in from convert/folder_inclusion.h, approves its name. That rule sits in a separate unit, so a reader of the walk cannot see what counts as a match. I want the check defined beside IsWalkedFolder and declared in the walk-order header with a comment stating the contract. A folder is excluded only when its name equals an entry byte for byte. Matching is case-sensitive and covers the whole name, so there is no prefix or substring match. A plain std::find over except_folders gives exactly that, so I include <algorithm>. I keep the name IsFolderIncluded so callers keep working.

An empty exception entry never excludes anything, because a listed folder always has a name. I note that in the comment. Other code that includes folder_inclusion.h still needs a look, and so does the build listing for that unit, which is probably going away. Tests should pin down several cases. An exact name is excluded. A name that differs only in case is walked. A prefix or a longer name is walked. An empty entry in the list excludes nothing. A non-folder entry is never walked, whatever its name.